The create button's tooltip previews what a click will make, for example "/home/user/写真 に 画像01 … 画像50 を作成します（50 個）". Qt shows it badly. It treats the text as rich text and wraps it into a narrow box, often several short lines. A folder name that looks like markup, such as "<b>", is also rendered as markup instead of shown as typed. The preview should stay on one line up to about 80 characters. Longer previews should break only between words, show every character literally, and appear in a tip sized to fit its lines.

Today the preview string is probably put straight into the button's tooltip. Qt's tip label guesses whether text is rich. When it decides the text is rich, it turns on word wrap and picks its own narrow width, so a path-plus-count sentence comes out split arbitrarily. When the guess goes the other way, a long line is never wrapped at all. A folder named with angle brackets can flip that guess and then be interpreted as HTML. None of this depends on what the preview says, so the fix belongs in the VCL layer rather than in the form.

I'd rather not feed Qt plain text and hope. Its detection is exactly the problem, and it gives me no control over where breaks fall. Instead I'll add a small helper, SetPlainToolTip, with a line limit kToolTipLineLength in its own header. It escapes the text and breaks it greedily at blanks so no line exceeds the limit. It then hands Qt rich text it has no reason to re-wrap, probably with the lines joined by explicit breaks in a no-wrap block. Each break replaces exactly one blank, so joining the lines with a space gives back the original text. That matters because the form's Preview helper compares the tooltip with the button's accessible description. It will need to turn newlines back into spaces before comparing.

The edge cases are a line of exactly 80 characters that ends in markup, which must stay one line and literal, and a long Japanese sentence with long Latin runs and single spaces around "…". Words longer than the limit can't be split at a blank. The helper should leave them whole, though I won't test that now.

The test should pin several things. Parsed back through QTextDocument, the tip has one line exactly when expected. The lines joined by spaces equal the input, and no line exceeds the limit. Qt must also honour the layout when it shows the tip. So I'll call QToolTip::showText, find the visible QTipLabel, and check two things. Its width is at least the widest line's horizontal advance in its font. Its height is under one extra line spacing beyond the line count. hideText only starts a timer, so a tip may linger. Screenshot-based tests elsewhere will probably need to hide any visible tip label themselves before painting.